The order in which a log diagnosis reports its findings is written down twice. The LogCause enum lists the causes in one order, and a separate hand-kept array in the choosing code lists them again in order of decisiveness. The two lists already disagree. Anyone who adds a cause has to remember to update both, and if they miss the array, that cause is silently never reported. I want the decisiveness order to live in one place, in the enum itself and documented there, so that adding a cause cannot drop it from the findings.

Right now FindingsOfWeight walks kCausesByDecisiveness, an array of 11 causes that runs PortInUse, ModuleLoadFailed, ConfigSyntax, LogUnopenable, UnknownOption, DataDirMissing, InnoDbFileLocked, InnoDbFileMissing, InnoDbOsError, InnoDbCorruption, SystemTablesMissing. For each cause it picks out the candidates of that cause at the given weight. The enum declares the same causes in a different order: ModuleLoadFailed comes after LogUnopenable, SystemTablesMissing sits near the data directory, and InnoDbFileMissing comes before InnoDbFileLocked. OtherError is in the enum but not in the array. The enum's order has no meaning today. Only the array decides the output, and a cause that is added to the enum but not to the array never makes it into the findings.

I'll reorder the enumerators so they match the array exactly, with OtherError last, and add a comment above the enum saying the order is most decisive first. Then the array can go, and FindingsOfWeight loops over integers from 0 up to but not including the value of OtherError, casting each to LogCause. That bound only works if OtherError stays the last enumerator and the values stay contiguous from zero. The enum sets no explicit values, so both hold, and the comment should warn readers against assigning values. OtherError is left out of the loop, just as it was left out of the array. It is probably handled somewhere else, which I still need to check.

Reordering the enum changes its underlying integer values. I need to search for anything that depends on them: casts, tables indexed by cause, or anything serialised. A test should confirm that, when a log produces several causes at the same weight, findings come out in the documented order (for example PortInUse before ConfigSyntax, and InnoDbFileLocked before InnoDbFileMissing). It should also confirm that every cause except OtherError can be reported.